The test-support helpers for pixel sampling and waiting, Pixels::Around, Contains and WaitUntil, do not follow the project's formatting conventions. Single-statement loop and if bodies are wrapped in braces, and a call is wrapped differently from how the formatter lays it out. Bring these helpers in line with the house style so automated format checks pass and later diffs stay quiet.

Pixels::Around walks a square of side 2*half+1 around centre. It keeps only coordinates where x and y are non-negative and below width and height, and pushes At(x, y) for each. Contains uses std::any_of with a Near comparison. WaitUntil polls done(), returns false once clock.elapsed() exceeds the millisecond limit, and otherwise processes events and sleeps for 1 ms. None of that behaviour needs to change. The issue is only layout. The inner for loop, its if, and the timeout if each carry braces around a single statement, which is probably what the project's formatter settings reject. The std::any_of call also breaks its arguments across lines where the formatter wants them on one continuation line.

I will drop those braces and rewrap the any_of call, touching no conditions or bounds. The outer y loop keeps its braces even though the inner x loop is its only body, so that stays as it is. No test needs to change. The existing tests that use these helpers should behave identically, and running the format check is the real verification.